The hash database hands the space of a replaced record back for reuse immediately. If the process dies before the new version reaches disk, the old version's bytes may already be overwritten, and that key can lose both versions. A replaced version's space should be reused only after a `Synchronize(true)` has made its replacement durable. Between barriers the file may grow by what was updated. Once syncs happen, the file should still stay bounded.

Today `FreedSpaceIsReused` writes 20 keys and records the file size. It then runs 50 rounds of overwriting all 20 keys and expects the final size to stay within one record plus 64 bytes of that first size, with no sync anywhere. That expectation only holds if a freed slot is reusable at once, which is exactly the behaviour I am removing. After the change, an update's old slot stays off-limits until a durable sync, so without barriers the file simply grows. The old test would fail, and it would also be asserting the unsafe behaviour.

I am reshaping the test to exercise the barrier. It calls `Synchronize(true)` after each round. In round 1, before any barrier, it checks that the file grew by at least 20 times the value size, so every update really took new space. Growth only settles once the first barrier has released the round-0 slots, so I record a steady size after round 2's sync. The final bound of one record plus 64 bytes is then measured against that steady size rather than the initial one. Running both the 7-byte and 3000-byte value sizes keeps small and large slots covered. The check that k7 reads back the round-50 value still confirms the data survived. The open path gets leftover-temp-file cleanup under the lock, which probably needs its own coverage.